The table-update wrappers in this file are mostly one-line functions, one per table, in a single run. The multi-line held-order variant for SERVICO sits in the middle of that run, between the SERVICO and ROUPA wrappers, so the list no longer reads as one block. That makes it harder to scan and to add or check a table's wrapper. I want the one-line wrappers kept together, with the held-order variant placed after them. Behaviour must not change.

Today the namespace holds a run of one-line wrappers such as TxUpdateVISTORIA, TxUpdateUSUARIO, TxUpdateSERVICO, TxUpdateROUPA and TxUpdateCLIENTES. Each calls updateRecord with member() of its table name and the ask flag. TxUpdateHeldSERVICO is the one exception. It gets the SERVICO table through servico(ctx) and arms the held order on it with armHeldOrder. It then calls updateRecord and passes the held order as an extra argument. When the result is 0 or 2, it copies heldOrderAt(table) back into held. Because this function sits between SERVICO and ROUPA, it splits the run, and the one-liners no longer form a single block.

I am moving the function, body unchanged, to just after TxUpdateCLIENTES and before the namespace closes. I could leave it next to TxUpdateSERVICO so that the two SERVICO paths sit side by side. But the file reads as a table of one wrapper per table, and a multi-line special case is easier to find when it follows the list than when it is buried inside it. Its name already ties it to SERVICO.

Moving a definition later in the file matters only if something earlier in the same file calls it without a prior declaration. It is probably declared in a header, but I still need to check that. Nothing else has to change. The existing held-order tests, including the browse delete and cancel cases, should pass with identical results, because the order of operations and the checks on the result are unchanged.